Writing instruction lines costs more than it should. Register operands such as %d3, %a2, (%a2), (%a7)+ and -(%a7) are by far the most common, yet each one is rebuilt piece by piece every time it is written. I want these operands emitted faster, with output that stays byte-for-byte identical. That includes unusual register numbers outside 0 to 7, such as 8, 12 or -1, which must still be written with all their digits. Both the first and the second operand of an instruction must be covered.

Today write_instruction sends each operand through put_operand, swapping the two for cmp and cmpi when there is a second operand. put_operand assembles the text from parts on every call. For the modes up to mode_pre_decrement with registers 0 to 7 there are only a handful of distinct strings, so the repeated work is wasted on the hottest path of the writer.

I plan to build a table for every mode below mode_pre_decrement + 1 and every register from 0 to 7. I fill it once at startup by calling put_operand itself, so the formatting rules still live in one place and cannot drift. A small wrapper used only by write_instruction looks up the table and falls back to put_operand for anything else. put_operand stays as it is for its other callers. The bounds check casts mode and reg to uint8_t, so negative values such as -1 fail the check and take the general path. I copy a fixed seven bytes with memcpy, because a constant-size copy is cheaper than a length-driven one, and then advance only by the stored length. The longest text, -(%a7), is six characters, so it fits. The copy does write a little past the operand, though. I still need to check that the line buffer always has that much slack, and that whatever comes next overwrites those bytes.

The test should write, for each of the five register modes, registers 0 to 7 as well as 8, 12 and -1. Each operand should appear alone in tst.w and as both operands of a move. This checks the exact text on the fast path, on the fallback path, and in the second operand slot.